CViewContainer's two drawing paths, drawRect and drawRectDirect, each carry their own copy of the same body. That body clips to the update area, draws the background, walks the children giving each its own clip, and restores the clip afterwards. The only real difference is how each path decides whether to skip a child. Having two copies invites drift: a fix to clipping or to the empty-clip check in one path can easily miss the other. The container should draw its contents through one shared body, and both paths must keep exactly the behaviour they have today.

Today drawRect works out the local rectangle and the remembered clip, which it resets to the origin when drawing offscreen in a container other than the frame. It then clips to the bounded rectangle, draws the background and loops over the child nodes. It skips any child for which isChildVisibleInRect fails, gives each remaining child a clip bounded to drawClip, skips children whose clip has zero width or height, and at the end restores the remembered clip on its target. drawRectDirect does the same steps on the context it is given. The one difference is that it skips a child only when intersectsRect fails, so it does not filter on visibility. The duplication exists only because of that one predicate.

I will move the shared sequence into one protected member that takes the target context, the local rectangle, the remembered clip and a flag choosing the skip rule. With the flag true it uses isChildVisibleInRect, and with it false it uses intersectsRect. drawRect passes its offscreen-or-real target and true. drawRectDirect passes its context and false, and it still restores screenOffset and offset itself afterwards. Everything that comes before and after the shared body stays in each caller as it is now: offset handling, the offscreen copyTo, and the saved offsets. I prefer a flag over a virtual hook or two separate filters because this is the only point where the paths differ. The declaration goes in the header next to the other protected helpers, with a short comment.

A test should pin down the existing behaviour of both paths. drawRect must skip a hidden child that overlaps the update rect, while drawRectDirect must still draw it. A child whose clip bounds to zero area must be skipped in both paths. After either call, the context's clip must equal the remembered rectangle, and drawRectDirect must leave the context's offsets where they were.